Many object types (HitSpot, Smoke, Spurt, Explosion, Wreck, AutoGen, Exhaust, Shadow, SmokeTrailGroup, Model) each hand-code how they join and leave a world's renderable and runnable groups. The copies can drift apart. Joining and leaving should behave the same way everywhere, so the bookkeeping is written and fixed in one place.

Today each SetWorld repeats the same steps by hand. On join it sets Renderable::group from joined->renderables, calls Update and OnGroupChanged, and for runnable objects calls joined->runnables->Insert(this). On leave it removes the object through Grp::Spatial<Renderable>::Remove or Grp::Simple<Runnable>::Remove, but only if the group is set. HitSpot only takes the runnable part. Ten copies of this are easy to get subtly wrong, so I am moving the logic into shared helpers in a new RoleGroups header. SetRenderableWorld and SetRunnableWorld take the object and the joined world, which may be null.

In HitSpot, SetRunnableWorld goes right after Obj::Object::SetWorld, before the smoke handling. The smoke add and remove stay where they are, and so does the `from` capture used for removal. The helper has to keep the guard that the old code had: leaving when not in a group must be a no-op. A test should check that join followed by leave takes the object out of the runnables, that a leave while never joined does not fault, and that the smoke still follows the HitSpot between worlds.